The benchmark program checks that decoding a multipart message grows linearly, but it only times splitting and decoding together, with 200 parts. Splitting on its own is never measured, and a message with many parts is never tried. If the splitter turned quadratic in the number or size of parts, its cost could stay hidden behind the decoding. I want the benchmark to also time only the splitting of a message with many parts, at a small size and at ten times that size. It should report time per byte for each and the ratio between them, so a growth that is not linear shows up at once.

Today MakeMultipart builds a message of a given total size with exactly 200 quoted-printable parts; the count is fixed both in the per-part size, total / 200, and in the loop. The second section of main uses it at 2 MiB and 20 MiB and times parseMessage followed by decoding every leaf. That mixes the boundary scan with charset and transfer decoding, and decoding is linear per byte anyway, so it can mask a super-linear splitter. With only 200 parts, per-part overhead is also small.

I give MakeMultipart a parts parameter that defaults to 200, so the existing calls stay the same, and I compute each part's size as total divided by parts. The new section builds messages of 1 MiB and 10 MiB with 1,000 parts. Like the earlier code, it prefixes "\r\n". It creates a MailMessage, parses the top header by hand with parseHeader up to the first blank line, and then times only parseMessage over the whole text with the existing Measure helper. From its wall time I print the best time in milliseconds and the ns per byte. At the end I print the ratio of the 10 MiB per-byte cost to the 1 MiB one. A value near 1 means splitting is linear.

Some edge cases need care. Measure probably calls the lambda several times on the same MailMessage, so parseMessage has to behave the same when it runs again. Whether it clears parts or keeps adding to them still needs checking, because the printed parts count depends on it. The header substr relies on find succeeding, which MakeMultipart guarantees. I also update the top comment to describe the third measurement. The benchmark itself is the test: the ratio line is what the comment pins down as "must stay the same".